Today the vehicle axle-detection (FAD) core loads its configuration and vehicle classes, but it does nothing with an event after that. It never builds the ADMP signal or detects axles, so events pass through unprocessed. The core should process each event it receives: build each lane's combined ADMP signal from the usable channels and run axle detection on it. The desktop re-weigh chain, where "m1weigh" runs before "cf", depends on this core doing real work.

Right now process_tvu returns early on a flush. Otherwise it loads the core's own conf and the classes file from the unit's "conf" objects, checks that the data is a TVX_Event, and reports a missing conf or missing classes. Then it returns 0 without ever touching the event. I want the per-unit flow (flush, conf loading, the checks) moved into a shared template, axle_detection::process_unit, parameterised on the core. Other axle-detection cores can then reuse it. I'm not copying the flow into each core. The template calls back into the core's private members, so it has to be a friend. The core also needs a public process_event that the template calls once it has checked that the data is an event, the core is configured, and classes are loaded.

For each record, admp_signal builds the signal. It subtracts the offset (the first map value, when the channel has offsets) from each usable channel's samples, weights them by the per-channel factor (default 1), and averages them. A channel index outside the data gives a notice and is skipped. An unusable channel drops the record, and admp_signal returns false. Tests should pin down exactly this: the skip versus the drop, the factor default, and the offset correction.